The large-report browser test searches for a query that probably matches only one item among fifty thousand. That proves little about how search narrows results. The test should use a query that starts with a rare word, is followed by common words, and still matches several items. It must then check that the matches are narrowed correctly and quickly.

The test builds a fifty-thousand-item report, exports it to HTML and opens it via view_large with the query "runner 4242 INFRARED". It then counts hits by applying found to every item in result.items and asserts only that hits is non-empty. With that query one hit is probably all it gets. A single match cannot show that the view keeps every matching item, and it does not test a query that mixes a rare word with common ones. That ordering matters because a search could narrow on the first word and then wrongly drop or keep items on the later words.

I switch to "Runner 424 SIZE 43". It starts with a rare word, then common ones, and mixed case checks that matching ignores case. I raise the assertion to hits.size() > 1. Whether the generated data really gives several matches for this query still needs a look at large_result and found. The later comparisons against the displayed cards and items should then pin down that all the hits show up.